Saving the anchored-wall conditions today goes through a global "current sheet" name and a set of free workbook helpers. Any code that touches the workbook in between can silently redirect these writes to the wrong sheet. The save should name its target sheet itself and not depend on shared state.

Right now SaveAnchoredWallConditions assigns project_file::kConditionSheet to the global CurrentSheetName. It then calls ShowAndActivateSheet, SetActiveSheetGridLines(true), UnprotectSheet, SetSavedValue per cell, SelectRange "A1", ProtectSheet and HideSheet. Each of those builds a fresh access layer from CurrentSheetName. The free wrappers in the workbook header are going away in favour of a session that applies a batch of sheet edits. Other callers, such as the condition-sheet reading path and the earth-pressure report writer, are moving to that model too. So this function has to follow. Keeping a thin shim over the old globals would only prolong the hidden coupling.

I'll build a SheetEdits bound to kConditionSheet and record the same steps in the same order: show, gridlines on, unprotect, set each cell, select A1, protect, hide. Then I hand it to ApplyToSession. The includes switch from the old workbook and state headers to WorkbookSession and SheetEdits. A test should check that the recorded edits target the condition sheet, keep that order, and end with the sheet protected and hidden. It should also check that an empty cell list still runs show, unprotect, protect and hide.